The soak cycles in the stream test helpers have grown long and repetitive. The plain, key-frame and rotation cycles each rebuild the same stream and end-run sequence. Every step is wrapped in a lambda so failures short-circuit, and failure messages are built by hand in several slightly different ways. The frame record the client keeps is also being reduced to a single well-formedness verdict with a way to fetch frame data directly, so the message checks here no longer fit. I want the soak code shorter and easier to follow, still checking the same things and still reporting why a cycle failed.

Today the stream and takeover cycles are each a `FirstFailure` call over a chain of lambdas that share captured state such as `asked` and `restart`. `PlainStream`, `KeyFrame` and `Rotate` repeat the same skeleton: open a `StreamCall`, wait for `kFewMessages`, end the run with `EndRun`, then run `CheckMessages` over the frames. `KeyFrame` adds one step in the middle; `Rotate` adds its steps in the middle and splits the final check at the restart. `CheckMessages` takes a copied `std::vector<Frame>`, checks `allKeysPresent` and `len` against the data size itself, and collects the buffers for `DecodeBuffers`. The frame struct is losing `len`, `payloadKeys` and `allKeysPresent` in favour of one `wellFormed` flag, and `StreamCall` gains `Buffers(from, to)`. That forces this file to change, and it is a good moment to flatten it.

To replace the lambda chain I use a small `RETURN_FAILURE` macro. It evaluates a check into a string and returns it from the enclosing function if it is non-empty. That lets each cycle read top to bottom with ordinary locals instead of captured state. A template helper cannot return from its caller, so the macro is the simplest way to get early return without repeating the `if (!x.empty()) return x;` pattern everywhere. I then merge the three stream cycles into one `Stream(SoakCycle kind)`. It branches only for the key-frame request or the rotation, and `Run` sends every kind other than takeover, failed start and end-without-run to it through a `default:` case. `FailedStart` follows up with `Stream(SoakCycle::kStream)`. Now that the merged function computes width and height inline from `rotated_`, `ExpectedSize` and its `Size` type go, as does `kScale`, whose only use was the `-scale` option. The `SoakCycles` constructor and `Next` leave this file too, so I need to check where they end up and update the header to match.

`CheckMessages` now takes the `StreamCall`, checks `wellFormed`, and decodes `stream.Buffers(begin, end)`. The separate bounds and codec-data messages collapse into one. Every caller passes bounds taken from the same stream's counts, but `Frames()` is a snapshot. `Describe` now takes an optional status and prints "nothing" when there is none, which removes the ternaries at every call site. `EndRun` now waits for the stream's end even when onEnd fails, and reports onEnd's answer (or -1) together with how the stream ended in one message. That gives more context than the bare "onEnd failed".

In the rotation branch I keep the order: wait for new codec data, wait for `restart + kFewMessages`, then check the messages before `restart` at the old size. After `EndRun`, the messages from `restart` are checked at the swapped size. `width` and `height` are taken before `rotated_` flips, so the post-rotation check passes them reversed. The key-frame branch merges the request answer and the wait for a sync frame into one failure message. `Takeover` keeps `second` as a plain local constructed after the first stream's messages arrive.

A few smaller cleanups go along with this. `ReadProcessResources` uses aggregate initialisation and counts straight into `descriptors`, so I must confirm the field order of `ProcessResources` is threads, descriptors, rssKb. `DescribeProcess` prints the `read_symlink` result directly, so an unreadable link now shows as an empty name instead of "?". `LogTail` moves the push into the loop header and pops when the deque already holds `lines` entries. That keeps the same last-`lines` window. The destructor drops the empty-dir guard, because `remove_all` with an error code tolerates an empty path.

The soak test itself is the check. Each cycle kind should still pass against a healthy host. A failure should still name the step and the stream involved. The rotation cycle should still verify both sizes across repeated rotations.